A team point entry's comment is stored exactly as typed. It can end up holding a line break, a tab or another control character, or bytes that are not valid UTF-8, and any of these can damage the team data. Adding such an entry should be refused with a message that explains why, and nothing should be stored.

Today addTeamEntry only refuses a comment when both the comment and the points box are empty, which gives Empty, and it refuses a 151st entry with Full. Whatever else is in the comment goes straight into the team record. I want to add a refusal that runs after the Empty check and before the current team is even looked up. That way a refused comment never raises TeamEntryCount. I'll put the rule in a separate checkComment that returns a Failure, built on the shared checkText with the label "A comment". The window can then call checkComment again to get the message to show. Putting the check in the window alone would leave addTeamEntry open to other callers.

Outside this function, AddEntryResult needs a Refused value and its doc comment needs updating. TeamPointsWindow needs a Refused case that shows the message, and its text boxes could filter input early. A test should feed in CR/LF, a tab and a truncated UTF-8 byte. Each one should give Refused and a non-empty checkComment, and TeamEntryCount should stay 0 afterwards.